Some lines in this file, and in the shortcut helper file next to it, are laid out differently from the project's clang-format style. A run of the formatter rewrites them, which leaves noise in every unrelated change. The code should be brought into line with the formatter's output so that reformatting leaves it untouched. Behaviour should stay exactly the same.

In this file, the formatter flags two spots. The first is the `setShortcuts` call on `assegna`, which splits its two key sequences (Ctrl+Return and Ctrl+Enter) across two lines. Both fit on a single continuation line after the opening parenthesis. The second is in `Mostra`, where the chained ternary choosing between `meNota`, `mcData` and `lvItems` does not line up its first `?` with the second. The formatter pads after `conMemo(TipoSel)` so the question marks form a column. In the helper file, the formatter wants the Qt includes in alphabetical order, with QKeySequence and QMenu moved into place. It also wants the two ternaries in `VxShowMenuShortcuts` re-wrapped.

I am applying the formatter's exact output rather than hand-tuning the lines, so a later run is a no-op. None of this touches logic. The shortcut list, the focus target and the tooltip text all stay the same. The check is simply that the build still passes and a second formatter run reports no differences.